When a program fails to start, the launchers only say yes or no. The reason goes to the launcher's own log, if there is one, and is lost to the caller. The failure that reaches the user then reads just "\"COMMAND\" could not be started", or "cannot start task N: COMMAND" for a timed task. It does not say whether the program was missing, CreateProcess returned an error, the directory could not be made, or the service was stopping. The reason, and any system error number, should travel with the failure, on Windows, POSIX and in dry runs.

Today `Win32Launcher::launch`, `run` and `start` return a plain bool. Every failure path has its own reason. `prepare` fills `why`. `CreateProcessW` fails with a `GetLastError()` code. `fs::create_directories` for the "md" pseudo-program fails with an `error_code`. Or the service is stopping while a waited run would begin. Each path either logs through `m_log` (when it is set) or logs nothing, and then returns false. The md path returns `!ec` without logging at all. Callers such as `StatisticMover::startBatch` and `runTimedTasks` only learn that something failed. They build a generic `Failure`, so the reason never reaches the returned result.

I'll make the launchers return `Result<>`, since `Failure` already carries a message and a number. That way the reason is part of the value rather than a side channel. Adding an out-parameter string, the way `prepare` already takes `why`, would work too, but it would thread through the whole `Launcher` interface and both platform launchers and still leave callers with no error number. In `launch`, the prepare failure returns `Failure(why)`. The md failure carries `ec.message()` and `ec.value()`. The stop case gets "the service stops". The CreateProcess failure needs `GetLastError()` captured once into a local before the log line is built, so the logged number and the returned number are the same value. Success paths return `{}`. `run` and `start` just forward what `launch` returns.

The change has to land everywhere at once. The `Launcher` interface and overrides need the new return type. `PosixLauncher` needs its resolve-failure message built even when no log is attached, with ENOENT, and strerror for spawn errors. `DryRunLauncher::report` should return a failure with ENOENT when the program is not found. `notStarted` should take the launcher's result and append ": reason" plus its number. `runTimedTasks` should put the reason in parentheses. Since `Result<>` converts to bool, the tests in `startBatch` and `runTimedTasks` (`if (started)`, `if (!started)`, `started ? ...`) still read correctly. Other callers of `run` and `start` still need a look to confirm they compile and handle the result.

Tests should pin the text `notStarted` produces with a reason, and that it keeps the number. They should check that the dry-run launcher's not-found result has ENOENT and the message "program not found", and that a timed task's failure includes the reason in parentheses. On POSIX, an md into an impossible path should return a failure that names the path. Success should stay an empty result.